When completed projects are imported while a technique screen or the calibration screen is already open, that screen keeps showing the old range and calibration, for example "needs 5 completed projects, has 0". The open screens should pick up the new history at once, without losing anything typed.

Right now TechniqueScreen reads the technique's completed projects once through completedProjects() and caches them in m_history. Nothing drops that cache, so after an import the range and calibration shown stay stale until the screen is reopened. I want a shared notifier in the app context, kit::HistoryEvents with a changed signal that the import path emits. TechniqueScreen connects to it in its constructor and calls a virtual historyChanged(). That resets m_history and calls rangeInputsChanged(), which recomputes from the fresh history and leaves the typed fields alone.

For this to reach every technique, LocScreen's showLocRange and TaskBasedScreen's showTaskRange become overrides of rangeInputsChanged. CocomoScreen also has to clear m_calibration and redraw its mode calibration. CalibrationScreen just refreshes. A test should import six projects while the FPA screen is open and check that the calibration still reads "has 0" until the signal fires. After it fires, the range should come from six projects, the calibration should read "Calibrated" with Use it enabled, and the typed effort should be unchanged.